The options dialog tests carry their own copies of test scaffolding that other test files also keep for themselves. Each file has its own record of shown messages with its own way of capturing them, its own table of number-field edge cases and its own routine for reading back the stored value. The full "Out of Bounds" text for the minimum elided length is also spelled out in more than one place. These copies can drift apart without anyone noticing. The dialog tests should use one shared source for these cases, message captures and expected refusals, while checking exactly the same behaviour.

Today the dialog test file defines a local Shown struct with a title and a text. In SetUp it installs a lambda through setMessageFunction that pushes each message into a vector. It also declares a WidgetEdge struct: a page, a field, the typed text, and an optional stored value, where none means the sheet refuses and stays open. Alongside that it has a PrintTo for readable parameter names, a storedValue switch over Options, and an inline list of nineteen cases. That list covers the annotate thresholds, the elided length at 3, 4 and 1000, wrap length and column width at 2 and 3, the two MRU counts at 0, 10 and 11, and an empty consensus entry. The validating-field test and the options-pages test each keep near-identical copies of the same pieces.

The copies already differ. The pages test's storedValue takes OptionGroups and knows the Figure page. The dialog's version takes Options and sends everything that is not Annotate or Output to the General fields. That drift is exactly the risk I want gone. I'll move the edge struct, its PrintTo and storedValue into a shared support header. The dialog suite will instantiate with ValuesIn over a shared sheetFieldEdges() list, which presumably holds the cases the sheet can reach. The message record and its capture go into a second shared header, next to an expectation helper for the elided-length refusal.

The shared storedValue works on OptionGroups, so the dialog test has to pass OptionGroups::copyOf(options) instead of the Options record. I should check that copyOf carries the annotation, output and general groups unchanged, or the comparison would pass or fail for the wrong reason. I could have kept an Options overload instead. But one signature means one switch to maintain, and the Figure branch then comes for free if the sheet ever gains those edges.

Name lookup needs care. The file sits inside hueset::gui and already writes ::testing::Test and ::testing::WithParamInterface with the global qualifier. So an unqualified testing::Shown or testing::recordMessages resolves to the project's own hueset::testing namespace, which is where the helpers probably belong. PrintTo has to live in that same namespace as FieldEdge so gtest still finds it by argument-dependent lookup. Without that, failing parameters would print as bytes instead of page, field and typed text.

The hand-written assertion in EnterInAWrongFieldSaysSoOnceAndKeepsTheSheet becomes a call to expectElidedLengthRefused. That helper must keep every detail of the current check: exactly one message, the title with its double space before "Out of Bounds", and the body naming the bounds 3 and 999. The body reads "more than 3 and" and then "less than or equal to 999". The field-validation test asserts the same text and should call the same helper, so a wording change is fixed in one place. Other assertions, such as the "Invalid Entry" one, stay local for now.

To verify, the parameterised suite must still cover the same cases, each with a readable name. A refused value must still keep the sheet open, and the focus check that follows a refused value must be unchanged. An accepted value must still finish OK with no message and the expected stored number. The empty consensus entry must stay in the sheet's list, since an empty field is a separate refusal path from an out-of-range number.